The benchmark driver can measure loading, saving, appends at the end of the text, merges, map keys and store applies. It has no way to exercise the cases the document code is being tuned for now. Those are random edits scattered through existing text, one very large splice into a list and the apply of that splice on another replica, and how much memory such a splice takes while it runs and keeps afterwards. Saving also reports only a byte count, with no wall-clock speed. Without these measurements, work on large operations and edit coalescing cannot be checked or compared.

Today the driver's main reads a file for every mode except keys and store. It then runs one of yardstick, apply, state, type, merge or memory, toggling callgrind collection around the measured step. The only splice it builds is append_at, which always inserts one "x" with delete_count 0. So the only text edits I can measure are appends at the end. Nothing deletes, nothing lands in the middle of the text, and nothing measures a splice of many values.

The document side is changing in ways these modes cannot see. The change trie now joins consecutive string edits. The refresher drops oversized scratch vectors after a large operation, and it counts positions from the previous place within a block. So I need three more things. First, an "edits" mode: restore a text state, then make N splices at pseudo-random indices that delete one character and insert one. Second, "splice" and "splice_apply": a single splice of N integers into an empty list, measured either as the mutate or as the apply of its resulting operations on a fresh replica "b". Third, "splice_memory", to see whether large-operation storage really goes away.

I generalise append_at into splice_at(index, deleted) with deleted defaulting to 0, so type and merge keep building exactly the same JSON. For edits I use a fixed-seed LCG and take the high bits modulo the text length. This keeps runs reproducible without std::random and its library differences. The index stays below len and removes one character while adding one, so the length never changes and every index stays valid. The splice modes need no input file, so they come before read_file. That means out_bytes has to be declared earlier too. They use a small list spec with one "items" sequence and an empty-list initial value, built inline. I pull the operations out of the mutate result the same way merge already does, with the substring after the first eight characters up to `],"effect":`.

For memory, heap_in_use alone misses transient peaks, because the scratch buffers are freed before the call returns. So I reset the high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS, run the call, and read VmHWM afterwards. This is Linux-only and page-granular, but the driver already depends on mallinfo and valgrind headers. I report peak growth as a multiple of the input size. I also report the heap the document holds afterwards as a ratio against the same document restored from its saved state, which is the compact baseline. When computing the mutate heap I subtract the extracted ops string's capacity, and I swap out the result strings before measuring, so the figures count only the document. Restored and other live in one scope, and I take the heap baseline after creating other, so the apply figure excludes the empty replica.

For state I keep the callgrind-collected save. I add the best of five timed saves using steady_clock, each into a fresh string as a caller would get it, and print milliseconds and GB/s. Taking the minimum filters out scheduling noise.

There is no test suite to pin this down. The check is that type and merge output stays byte-identical to before, and that edits keeps the text length constant. Splice_memory should show heap-after near 1.0x restored once the scratch-vector release in the refresher is in place. The splice modes should also finish without a quadratic blowup at large N.